When a splitter drag started from the selector ends with nothing made (button released, Escape pressed, or a drop somewhere else), the children it queued stay pending. The next splitter made then picks up those stale children. An unfinished splitter drag should leave nothing waiting.

Today the toolbox file has its own local clearPendingChildren, which resets PendingChild1/2 and their names, texts, image files and flags. It runs only at the start of a toolbox drag. StartSplitterDrag fills those same values and returns the result of pb::DragText. If that result is 0, nothing took the drag, yet the children stay queued until some later toolbox drag happens to clear them. The proper fix belongs in StartSplitterDrag: on a zero result it should forget the pending children itself.

To do that, the clearing logic needs to live beside StartSplitterDrag and be declared in its header, as ForgetPendingChildren. The toolbox then calls that shared function and drops its private copy, so there is one reset in one place. A drag that someone does accept still keeps the values for the drop to use. A test should check that after a drag with no button held, or one cancelled with Escape, PendingChild1 and PendingChild2 are 0 and the string fields are empty.